Converting float pictures to "B and W" is slow. Every pixel of every row goes through the general per-pixel shading one at a time, even though most x86-64 machines running us have vector units that could do eight pixels at once. I want the float black-and-white rows to run faster on processors that support it. Output must stay bit-for-bit what the portable code produces, including out-of-range values, NaN, infinities, table edges, gains above and below 1, and odd widths. Other processors must keep working unchanged. Tests need a way to force the portable path so the two can be compared.

Today `WornScreenSampler<Px>::pictureRowOf` asks the source for runs. For a contiguous run (`step == 1`) it calls `shade(s[k], o[k])` for each pixel in turn. For float black-and-white, each pixel takes the mean of r, g and b and clamps it to 0..1. It scales that by 65535, interpolates in the `grey` table the way `interpolate` does (`lower + (upper - lower) * (u - float(i))`), multiplies by the row gain, and clamps again. The alpha is clamped too. The compiler is unlikely to vectorise this for two reasons: the pixels are interleaved as four floats, and the table lookup is an indexed load.

I'll write an AVX2 routine that handles eight pixels per iteration. It loads four vectors of interleaved ARGB and splits them into channel vectors with unpack and 64-bit pair shuffles. It gathers `lower` and `upper` from the table and interleaves the result back out. The routine returns how many pixels it did, a multiple of eight, and the existing scalar loop finishes the rest. I'll select it at run time with `__builtin_cpu_supports("avx2")` and `target("avx2")` attributes rather than building the whole file for AVX2, so one binary still runs on older processors. On other architectures the routine is a stub that returns 0. I'll hook it in only under `if constexpr` for `PixARGBF` and `kBlackAndWhite`, so the integer depths and other types keep the plain loop.

Bit identity drives every detail. I'll compute the mean as `(r + g) + b`, then divide by three rather than multiplying by a reciprocal. I'll avoid fused multiply-add even though AVX2 machines usually have it, because fusing changes rounding. I'll match the clamp `x > hi ? hi : (x > 0 ? x : 0)` using ordered greater-than compares. A NaN fails both compares and becomes 0. A negative zero is masked to +0, matching the literal 0. Plus infinity takes `hi`. I'll truncate the scaled value with `cvttps` and cap the index at 65535, so `upper` reads index 65536. I still need to confirm that the grey table has that entry and that the scalar `interpolate` derives its index the same way, including at u exactly 65535. The unpack order also assumes a `PixARGBF` holds a, r, g, b as four consecutive floats with no padding, which I should check. Because both loads and stores are unaligned, run start offsets don't matter.

Tests need to force the portable path in the same process. I'll add a function that sets a `std::atomic<bool>` with relaxed loads. It's atomic because rows may be shaded on several threads while a test flips it between renders. I'll declare it in the header next to the sampler. That file also needs `<atomic>` and, on x86-64, `<immintrin.h>`.

The vector path should also keep the per-pixel contract: every output pixel is written. The scalar tail starts exactly at the returned count, so nothing is skipped or done twice.

The test should build a picture and salt its channels with awkward values: -0, -1, just above and below 1, 7, tiny and denormal values, NaN, both infinities, and thirds. It should set brightness and contrast, and loop over several `emAmount` values so the gain goes both above and below 1. It should cover the full frame and an inset rectangle, with an odd width of 45 so every run leaves a scalar tail. For each case it renders once with the portable switch on and once with it off, on a different thread count, and compares every pixel with `memcmp` so NaN payloads and signed zeros count. On a machine without AVX2 the test passes trivially, which is acceptable.